Suppose a project is open in the change-project form, and the user deletes that same project from the main window. When the user then saves in the form, the error they see blames some other program for the change. That is misleading. The save should be refused with a clear message saying the project was deleted in the main window, so the user knows their own action caused it and that the edit cannot be kept.

Today ProjeDeğiştirFormu keeps the project it was filled with in m_proje. KaydetDüğmesi_Click builds the new project and saves it. The header comment says Doldur's project is saved only while the file still holds it as shown, so a missing record probably gets reported as a change made by another program. The form has no way of knowing the deletion happened in this application. TemelForm::ProjeSilDüğmesi_Click, though, knows exactly when it deletes a project, and it holds m_projeDeğiştirFormu.

So I'll have the main window tell the form by project name right after a successful delete, before ProjeleriEkle. The form sets a flag only if the name matches its current project. Doldur clears the flag, so refilling the form with another project, or the same one again, starts clean. On save, if the flag is set, I show a DepoHatası::Bulunamadı through Mesaj::HatayıGöster that names the project and says it was deleted in the main window, then return without writing. The check goes after the null-project guard and before KaydedilecekProje, so no field validation runs for nothing.

A test should cover three cases. Deleting the open project gives this message on save. Deleting a different project leaves saving unaffected. Refilling the form after a deletion resets the flag.